Each procedure's facts are spread over several places. Its script command word, variable lists and help summary sit in a hand-written command table. Its desktop menu entry, its FULL rerun name and the charts it can draw are kept somewhere else again, apart from the procedure's own row. That means adding or renaming a procedure requires edits in several files, and those files drift apart. The aim is for every procedure to be described once, in one place. Scripts, help, completion, the desktop menu and the recorder should all agree from that description. This includes procedures that are not built yet.

Right now the frequency family's rows (kFrequencyRow, kDescriptivesRow, kResponseFrequencyRow) only carry what the run frame needs: number, command_word, dispatcher, title, recording and loop shape, guard, reading, and the form, compute and read functions. The script command table builds its entries with a Procedure helper. That helper takes a word, a VariablePart and a summary typed out inline, such as "frequency tables and statistics". So the command table knows these procedures only by strings that repeat the row's own command_word and nothing ties the two together. The menu caption, the status hint and the chart list are not on the row at all.

My plan is to make ProcedureRow the registry entry and move the missing facts onto it: lists, summary, full_word, menu (a MenuPlace with submenu, caption and hint) and chart_types. After that the command table can be built from rows, with Procedure(row) reading row.command_word, row.lists and row.summary and keeping a pointer to the row. I could have left the strings in the command table and checked them against the rows. That would still mean two sources, and menu and FULL data would still have no home. Procedures that are not built yet get rows without a compute function in a separate planned-rows header, so scripts and the menu can still name them and say they are unavailable.

For this file the changes are as follows. FREQUENCY takes kOneList, keeps its existing summary, gets full_word "FREQUENCY" and goes in the StatDescriptives submenu. DESC takes kOneList with no full_word, because it is not rerun by FULL, and also goes under StatDescriptives. MRESPONSE FREQUENCY takes kOneList and goes under StatMultipleResponses; both frequency-type rows share the same "&Frequencies..." caption. The chart types a frequency table can draw (bars, histogram, box plot, pie, line, bars with line, probability plot) go into one constexpr array, kFrequencyChartTypes. FREQUENCY and MRESPONSE FREQUENCY both point to it, so the list exists only once. DESC gets no chart list. The header comment now says "registry" instead of "table".

Tests should check three things. The command table's entries for FREQUENCY, DESC and MRESPONSE FREQUENCY must still have the same word, VariablePart and summary as before. Every row that has a command_word must show up exactly once among the commands, and the abbreviation order must stay the same. Finally, FULL should resolve "FREQUENCY" to this row but not DESC. The menu and help builders still need to be checked to confirm they actually read the new fields.